In the theme list, if a user likes a post and the server is slow to reply, they can open the row's action bar again and tap "赞" a second time. That second tap should send nothing: no repeat like and no unlike. When the first reply arrives, the count should go up by exactly one. Today a quick second tap can probably send a duplicate or opposite request and leave the count wrong.

As far as I can tell, the row's like state and count change only when the like reply comes back. Until then, reopening the bar probably still offers "赞", and the tap handler sends whatever the row's current state calls for. If that state hasn't flipped yet, that is another 2006. If something has already flipped it, it could be a 2007. The fix I want is to mark a like as outstanding for that particular row and drop further like or unlike taps on it until the reply is handled. I'd rather do that than disable the whole bar, because other buttons and other rows should keep working. The marker has to be cleared on failure as well as on success, or the row would stay stuck. It also has to follow the row the request was sent for, which the existing likeReplyChangesTheRowItWasSentFor test already cares about. The collect panels and the feedback submit probably need the same guard, and their tests cover those cases.

The test uses the Tall fixture row, which has "IsPraise" 0 and 7 likes, and makes 2006 answer 1.5 s late. It opens the bar, taps "赞", and waits until one 2006 has gone out. Then it reopens the bar and taps again. It checks that the count label reaches "8" within 5 s, that for 300 ms only one 2006 and no 2007 have been sent, and that the count still reads "8".